The constant that makes the next free spin follow straight away after a restored series is named as if it were about idling. That misleads anyone reading the resume path. It should be named for its purpose, with no change in behaviour.

In the anonymous namespace, kIdleAtOnce holds 80, and its comment says the next free spin follows at once. Its one use here is in Resume::restoreSeries, where s.idleticks is set to it after the multiplier and picture are restored. The value is set on the resume path so a restored free-spin series picks up without waiting. The word "Idle" in the name echoes the idleticks field rather than saying why the value is chosen, so a reader can easily take it for a generic idle setting. I'll rename it to kResumeAtOnce. I'll keep the value 80 and the comment as they are, because only the name is wrong.

Behaviour must not change. restoreSeries still assigns 80 to idleticks, and the panel, spins-left visibility and LABWIN caption updates stay the same. The constant sits in an anonymous namespace, so other files can't reference it. Still, I'll search this file for any other use of kIdleAtOnce before renaming. Existing resume tests should pass unchanged. At most, a test could check that idleticks equals 80 after restoreSeries.